The sorvanel image client has its own copies of logic that every HTTP-backed client needs. This covers the supported-value check with its invalid-params refusal, reading the error body of a failed response, telling a requests read timeout apart from any other exception, and logging an exception together with its traceback. The entry point in the other sorvanel file repeats the ratio check and traceback logging inline. These copies can drift apart and make every new client longer. I want this handling shared in the runtime so clients behave identically, and I want what callers observe to stay as it is.

Right now `generate_image` depends on several helpers private to this file. `supported` looks up a configuration global and checks membership, and `refuse` builds the INVALID_PARAMS failure. `read_error_body` pulls `error.message` out of `response.json()`. If that raises an Exception, it gives up, setting `error_dict` to None and keeping the status-prefixed message. `read_timeout_class` resolves `requests.exceptions.ReadTimeout` through the module globals. `handle_raised` takes the raised exception, opens a `HandlingScope`, and sends timeouts to `report_timeout` and other Exceptions to `report_error`. Anything else gets re-raised. `report_error` builds a " Name error" tag, calls `traceback.format_exc`, logs a record with `error` and `traceback` entries, and then fails with SERVICE_BUSY and msg "Name error". The sibling `start` has the same traceback-logging shape with a " warning" suffix, and its own ratio check.

Nothing in this file is specific to sorvanel except the codes and texts it passes in. That is why the copies are a problem. I want one implementation of "exception-matching plus traceback logging" in `runtime/handlers.hpp`. Each client should then say only what a timeout means and what a generic error means for it.

I'll make `rt::handle_request_failure` take two callables, one for a timeout and one for any other Exception. That choice follows from the code itself. `report_timeout` and `report_error` differ per client in their codes and messages, but the matching and the handling scope do not. Sharing a whole `report_error` would bake SERVICE_BUSY and the msg key into the runtime, so I keep `report_error` local. It shrinks to `rt::log_exception` plus building the message from `rt::type_name`. `read_error_body` moves unchanged to rt, since it has no client-specific parts. `supported` and `refuse` are no longer defined locally, but `generate_image` and `start` still call them unqualified. They probably come from the runtime side, found through lookup on `rt::Call`, and I need to confirm those calls resolve.

Several edge cases must survive the move. A BaseException that is not an Exception, such as KeyboardInterrupt, has to be re-raised untouched. `traceback.format_exc` has to run while the exception is marked as being handled, or the traceback text will read "NoneType: None" instead of describing the exception. If resolving `ReadTimeout` fails, that new error should win, as it does today. `report_error` now asks for the type name separately from `log_exception`, so a failure there must still return an empty Ref with the error set. `read_error_body` must keep swallowing only Exception subclasses.

Other code has to change too. `start` replaces `report_warning` with `rt::entry_failure` and uses the shared ratio check. Its old code tested for Exception before entering the handling scope, and I should make sure the shared version preserves that order. The sorvanel text table drops the names that only these helpers used: `logging`, `getLogger`, `__name__`, `traceback`, `format_exc`, the requests and ReadTimeout names, `space`, `warning_suffix`, `error` and `traceback_key`. The `errors.hpp` include goes away where it is no longer needed. The record code gains `module_logger`, `make_record` and `emit_record`, with `log_record` rebuilt from the last two, so the runtime can probably build and send records in separate steps.

Tests should pin down the following. A read timeout gives SERVICE_TIMEOUT and one log record tagged with the timeout text. A generic Exception gives SERVICE_BUSY with msg "<Type> error", and its record carries `error` and a non-empty `traceback`. KeyboardInterrupt propagates. A failed response with a non-JSON body logs `error_dict` as None and keeps the status message. An unsupported aspect ratio still gives INVALID_PARAMS with the prefixed message. `start` still logs with the " warning" suffix and fails with SERVICE_BUSY.